Turning received bytes into text for directory listings and server replies is slower than it needs to be. Nearly all of this input is plain ASCII, yet every reply still goes through the full UTF-8 or ISO-8859-1 converter. This costs CPU on large listings and many-file transfers. Decoding should be faster, and every input, including control bytes, high Latin-1 bytes and invalid UTF-8, must decode to exactly the same text as today.

Today `CControlSocket::ConvToLocal` returns an empty string for zero length. When `m_utf8` is set, it builds a `wxString` with `wxMBConvStrictUTF8` and keeps the result if it is non-empty. After the custom-encoding branch, it finally falls back to `wxConvISO8859_1`. Those wx converters work in two passes, and for ASCII that is wasted effort: each byte under 0x80 is already the character of the same number in UTF-8, and in ISO-8859-1 that holds for every byte. So I can check the bytes first and fill a preallocated string one character per byte. I check for bytes below 0x80 before strict UTF-8 decoding. For the final Latin-1 fallback the limit is 0x100, which every byte meets, so that check only excludes bytes that are zero.

I reject NUL bytes in both checks. The converters probably treat an embedded NUL differently from a simple widening, and in that case I would rather fall through to the existing path than risk changing the result. Any non-ASCII byte sends UTF-8 input to the strict converter as before, so the invalid-UTF-8 and custom-set fallbacks keep working. The custom branch itself stays as it is. Tests should cover: an ASCII listing with the controls 0x01 and 0x7F under UTF-8; plain ASCII with UTF-8 off; the Latin-1 bytes 0x80, 0x85 and 0xFF; and ASCII under a custom encoding. The existing cases must still pass.